A new "6's and 9's Bonus" game (53) needs its own counts. Its three of a kind, two pair and straight flushes split differently from the existing families, and it should be added without copying yet another hand-written per-family hold counter. The XBJB counter's hold counting should become the shared shape that such families reuse.

The XBJB counter has its own CountHold_XBJB, which does four things. It reads the DrawSource with the black-jack named cards, counts suits and runs, counts ranks with PayingPairs_HighPair and kBlackJackSplits, and sets the remainder. HoldMembers is then instantiated over it. Game 53 needs the same sequence, with three of a kind split by rank and straight flushes 5-9 and 6-10 paid apart in 19 instead of the wheel. Writing one more copy of the sequence for it would repeat the pattern again. Instead I'm moving that sequence into a CountFamilyHold template in the hold-members header. It is parameterised by a FamilyHooks reference that holds the paying-pairs function, the RankSplits, and a WindowSet `apart` that defaults to kWheelWindow. XBJB then becomes a single FamilyHooks constant plus HoldMembers<CountFamilyHold<kBlackJack>>, and hold_core.h is no longer needed here.

Supporting this means CountSuitsAndRuns takes `apart` and counts 19 per open window in the kept-rank range rather than only the wheel. RankSplits also gains an optional trips split. XBJB keeps the default wheel window and no trips split, so its counts should come out unchanged. A regression test should confirm the XBJB category totals match the current ones, with and without F_WheelSF.